When a plug-in runs live, the MIDI it sends out can only be kept by growing a vector on the audio thread, or else dropped. Live play needs a way to capture that output without the audio thread allocating. Events that don't fit should still be counted, not lost silently.

Today Collect increments outputCount_, then returns early when keepOutput_ is off or bytes is null. Otherwise it copies up to three bytes into an OutputEvent and push_backs it onto output_. For offline rendering that is fine. On the live audio thread, push_back can allocate, so the only choice now is to turn keeping off and lose the events. I want the caller to hand in a preallocated array. Collect fills it while count is below capacity. Past capacity the event is only counted by the existing outputCount_, so the caller can see the overflow by comparing the two. When no array is set, behaviour stays as it is: the vector is used only if keepOutput_ is true.

The early return now depends only on the null check. An array should take events even with keepOutput_ off, because live play probably runs with keeping disabled. The header needs SendOutputTo and the OutputArray struct, plus ClearOutput so long runs can drain the vector block by block. Resetting count between blocks is the caller's job. A test should check three things: with an array of small capacity, extra events are dropped but still counted; output_ stays empty while the array is set; clearing the array pointer returns events to Output().